Vector accesses indexed by an int are written throughout the library with a long static_cast to std::size_t. The casts clutter short loops and accessors and hide the actual index logic. These conversions should use one short, shared way of writing them, so every call site reads the same.

Right now MCRecordExtractor::Extract copies fNPositions values from a record into a compact array. It reads each one through fvRecordIndices[static_cast<std::size_t>(i)], and the cast is long enough to push the loop onto two lines. The same conversion pattern appears in many files in both the MCMath_850 and MCXML_850 namespaces. The cast is needed because the vectors take an unsigned subscript while the loop counters and stored indices are int. The cleanest fix is a small index helper, Ix, in a companion header that every file can include. The XML namespace can pull it in with a using-declaration. A local lambda or a per-file alias would just copy the same clutter from file to file.

The helper has to return exactly what the cast returned, so behaviour does not change. That includes the signed-to-unsigned conversion. It should probably also take wider integer types, since one call site in another file passes a long long and another passes an iterator difference. Here Extract gets the new include, and its loop fits on one line. A test should check that Extract still returns the same compact values for a given set of record indices.